When typing Japanese into the string grid, the input method's candidate window does not open at the current cell. It appears in some unrelated place, which makes composing hard to follow. The candidate window should sit on the cell that is being edited.

The grid already forwards input method events: inputMethodEvent passes them to the cell editor when there is one, and a composition started on the grid opens the editor on the current cell. The grid does not answer the input method's own queries, though. Qt::ImCursorRectangle falls through to the QAbstractScrollArea default, which probably knows nothing about cells. The candidate window is then placed without regard to where the user is typing. I'll override inputMethodQuery. For ImCursorRectangle it returns the CellRect of m_col and m_row. CellRect is in viewport coordinates, so I map its top-left through viewport()->mapTo(this, ...) into the grid's coordinates, which is the frame the query expects. If the cell rect is empty, for example because the cell is scrolled out of view, I fall back to the base implementation. Every other query also goes to the base. The header needs the matching override declaration.

To test this, I show a focused grid with no editor open, set the current cell to (2, 2), and ask it for ImCursorRectangle. I map the centre of that rectangle back into the viewport and run it through MouseToCell, and it must land on column 2, row 2. This checks the coordinate mapping, not just that some rectangle comes back.